The SDO transfer tests repeat themselves: some data rows check the same behaviour as other rows, and the outcome-formatting helpers are copied across benches. I want the redundant cases dropped and the suite kept lean, so it stays readable without losing any real coverage.

In transcript_data, the segmented row "upload, too large" has the server announce a size of 0x20000000 bytes. The expected outcome is that the client aborts with 05040005. I believe another case already covers the too-large abort, probably the round-trip rows below or a dedicated size test, so this row adds little. Before dropping it I still need to confirm that the 05040005 abort on an oversized segmented upload is pinned somewhere else. If it isn't, I should keep the row instead. The neighbouring rows, such as the upload without size and the untoggled segment, stay as they are.

The same cleanup is happening around this file. The outcome helpers are being folded into one shared spyOutcome. The USDO bench will pass a code width of 0 and a faulty flag at argument 3, and the SDO bench will pass a width of 8. Duplicate expedited up and down rows are also being removed. After these edits, the remaining transcript rows should still pass unchanged.